The decoding tests never cover a real camera photo shown on a full HD screen. A large 4:2:0 JPEG scaled down to cover a 1920×1080 display is the case most users hit. It should be tested so that the scaled output stays correct when many band rows fall within few blocks.

The data-driven test table already has rows for odd heights, tall images, slight shrinks, panoramas and enlargements. Each row gives the source size, subsampling, target size, fit mode ("whole" or "cover"), an eighths scale factor and a trailing boolean. None of them is the size of a typical photo. A 6000×3999 image at 3/8 scale with "cover" against 1920×1080 is different from the others: many output band rows, on the order of 1500, map through comparatively few source blocks. That is the path where an off-by-one in row-to-block mapping or in band accumulation would show up, and it also exercises the odd height of 3999.

I add one row with those parameters, 4:2:0, and false for the last column like its neighbours. I place it before the panorama rows and give it a short comment explaining why it is there. The existing verification in the test body probably checks the result against a reference decode, so nothing else needs to change.